When I design a stage file, the only way to try stage 5 is to start on the title and play through stages 1 to 4 every time, or to cut the file down. I want to be able to launch the game with a stage file and a stage number and have it drop straight into play at that stage. This should work both in the window and headless. The title and that stage's introduction are skipped. A file that is bad along the way, or has too few stages, should be reported the way the game already reports it.

Today `show_stage_intro` counts `screen_timer` up by 2. When it reaches 100, it zeroes the timer, sets `state_play` and calls `build_stage` on `game.stage_file`. If that fails, it rejects the file and goes back to the title music; otherwise it starts the play music. Jumping to a later stage needs that same ending without waiting on the intro. So I am moving the block into its own `enter_play` and having the intro call it when the timer reaches 100, which keeps the intro's behaviour unchanged.

The new `start_at_stage` reuses the title's own start. It calls `start_from` with the default stage path and returns if the state is not `state_stage_intro`, because in that case the file was refused and we are back on the title. It then asks `skip_to_stage` to read past the earlier stages. That function reads their rows by the same rules `build_stage` uses and advances the count, so errors get reported with the game's own wording. If skipping fails, I call `reject` and stop there. If it succeeds, I stop the intro's music, since `start_from` has put us in the intro state, and call `enter_play`. I chose this over building a separate loader so that the file is opened and checked exactly as a real play-through would.

Edge cases: stage 1 should skip nothing. A file that ends early gives "the file holds N stages" through `missing_stage_problem`. The shell calls this after `start_game` in both the window and headless paths. Tests should check that stage N builds the same world as clearing the stages before it, and that a refusal partway through returns to the title with the title music.